When a process runs under the heap checker, it reads a warnings file in its directory at exit to see whether another process reported a leak. If that name is a named pipe with no writer, the exit can hang. Anything that is not a regular file should count as no warning, and the exit should not wait.

The heap checker reads warnings.txt in the shared directory at exit to learn whether another process logged a leak. If it opens that path with a blocking open, a named pipe with no writer makes the clean process wait for good instead of exiting with its own status. Other changes made alongside this one treat FIFOs, devices and directories as "not a regular file" when reading ELF objects, so here the reader probably has to open without blocking and judge the descriptor it got. It should not stat the name first and then open it. Anything that is not a regular file then counts as no warning.

The test I want makes a FIFO at dir_/warnings.txt with mkfifo and runs kNoLeaker with --heap_check=true and exit code 7. It checks that the exit code is 7 and that stderr has no "memory leak in other process". If the child hangs, the test fails, so it pins down the waiting as well as the verdict. The existing test for another process's real warning must keep passing.